Storing events is slow because every event payload write pays for its own full disk sync, folder included, even when the storage writes many events in one batch. The storage should be able to sync the folder once per batch, while other callers keep today's full durability.

`writeToRDTPath` writes the payload atomically to `rootDirectory`/`fileName`. On success the event remembers the file and drops the payload object. A missing or empty payload is refused with an error. As far as I can tell each call makes the file and its name durable on its own, so a storage batch does one folder sync per event. I'll add a trailing sync-mode parameter taken from the shared file-replace header, defaulting to `DataAndFolder`. Every existing caller keeps its current guarantee, and I don't add a second method. With `Data`, only the file's bytes are synced, and the name becomes durable once the caller syncs the folder.

The header comment has to say this so the storage syncs the folder before it reports a store as complete. The storage's store path probably needs to pass `Data` and then sync the folder once per batch; that still needs a look.

Tests should check three things. The default mode still leaves the file in place and the payload released. `Data` mode behaves the same for the event itself. Empty or missing payloads are still refused with an error in both modes.